This tree code no longer matches the formatting the rest of the project is moving to. The anonymous namespace opens its brace on the same line, the required-fields table in CheckProperties packs several entries per line, and one SQL-building line in ChildrenSql is split awkwardly. AddNodeFromRecord also wraps a simple early-return guard in a lambda that is called on the spot, which makes it harder to read. I want the file tidied to the shared style with no change in behaviour.

Right now AddNodeFromRecord builds a bool `live` by calling a lambda in place, `CanWork() && (!thread || !thread->Terminated())`, and returns when it is false. The lambda captures only `this` and `thread`, which the function already has, and gives no scoping benefit. Negating the expression by De Morgan gives `!CanWork() || (thread && thread->Terminated())`, which I can test directly in the `if`. Evaluation order stays the same. CanWork() is checked first. Terminated() is only reached when `thread` is non-null, so a null thread (a synchronous load) still adds the node. A live thread whose work is ongoing also adds the node. Only a terminated thread, or a tree that cannot work, returns early.

The other edits are layout only. The anonymous namespace gets its opening brace on a line of its own, which matches how the neighbouring element-source file is being reformatted in the same pass. The `fields` array in CheckProperties goes to one pair per line, so a missing or extra property name is easy to spot. That array still drives the same empty-value check and the same exception. In ChildrenSql I move the break so the long concatenation fits the column limit the rest of the code follows. The resulting SQL string is byte-for-byte the same, including the optional ` Order by` suffix when FieldOrderBy is not blank.

Nothing outside this file has to change because of these edits. A test should pin down the guard's three cases: with no thread a node is added, with a running thread a node is added, and with a terminated thread nothing is added. It should also check that nothing is added when CanWork() is false. A check that ChildrenSql gives an unchanged string, with and without FieldOrderBy, guards the reflow.